When the link check marks a bookmark as dead, the user has no quick way to reach what the page used to say. They have to copy the address, open a web archive by hand and search for it. A tool-menu command "Open Archived Copy" is wanted. With one dead bookmark selected, it should ask the configured web archive for the nearest saved copy and open it in the browser. The status bar should say when there is no copy or when the archive could not be reached. The command should be unavailable unless exactly one dead link is selected.

The check should also respect the per-host connection and rate settings.

Today the controller builds a `SocketProber` over the shared `NetSession` for checks and a `NetProber` in Fetch mode for fetches. It offers only the Check and Fetch toggles. Nothing in it talks to a web archive. The check prober is its own socket implementation, so the host-politeness settings in the preferences never reach it. The HTTP engine under `NetProber` can take those limits. The test file that ran every probe test against both probers now runs them against `NetProber` alone. So the check side moves to `NetProber` in `Mode::Probe`, and the `SocketProber` include goes with it.

With the check on `NetProber`, `OpenSession` is the natural place to push the preferences into its engine. Each run opens a session there, so I build a `HostLimits` from `m_nHostConnections` and `m_nHostRate` and hand it to `m_checkProber->Engine().SetLimits`. The real bound on concurrency is still the engines' slot count. The per-host limit in the engine is a safety net, and the comment should say so. I only set limits on the check prober. The fetch prober probably deserves a look too, but I'll leave it as it is.

For the archive command I register `cmd::OpenArchivedCopy` with an action and an enabled predicate, as Check and Fetch do. `CanOpenArchivedCopy` requires exactly one selected bookmark and an index below `Bookmarks().size()`. The size check matters because a selection can go stale. It also requires `IsDeadLinkStatus` on its `m_strStatus`, so the include for `status/LinkResult.h` comes in. `OpenArchivedCopy` re-checks that predicate before acting, because the command may fire after the selection has changed.

I create the `ArchiveLookup` fresh for every question instead of once in the constructor. The service URL (`m_strArchiveService`) and the proxy come from the settings at that moment, and the user may have changed them since startup. The proxy goes through `NetSession::ProxyFor(SessionSettings::FromPreferences(...))`, so the archive request uses the same proxy as the checks. I keep the lookup in `m_archive` so it outlives the call. Assigning a new one drops any earlier question still in flight, which is acceptable for a single-shot user action. In the destructor I reset `m_archive` first, before the engines and session. A late callback must never reach a half-destroyed controller.

The callback has three outcomes. With no snapshot and a result of 200, the archive answered but has no copy, and the status says so. With no snapshot and any other result, the archive could not be asked. With a snapshot, I open `snapshot->url` through `BrowserLauncher` with the current prefs. If the launcher returns a message, that error goes to the prompt pane. Otherwise the pane reports the snapshot's timestamp. Before asking, the pane already says the archive is being asked, so the user sees that something is happening.

The header needs a forward declaration of `ArchiveLookup`, the new member, and `CheckProber()` now returning `NetProber&`. Callers of `CheckProber()` need a look because of that type change. For tests, I want `CanOpenArchivedCopy` to be false for no selection, two selections and a live bookmark, and true for one dead one. I want the three status messages driven by a stub archive answering 200-with-nothing, an error, and a snapshot. I also want `OpenSession` to leave the configured per-host limit and rate on the check engine.